When a recording's folder can't be written to, the task today says "无法获取直播流!", as if the stream were at fault, and a waiting task keeps retrying with no hope of success. A stream that goes quiet also can't be told apart from a broken connection. The user should be told that the folder isn't writable, with the folder named. A stall should be reported as its own cause. On the command line the failing cause should be shown next to the message.

In this header, TaskFailure currently has only kPoolFull, kTlsLibrariesMissing and kStreamNotStarted. In the task code, every CaptureError that comes back from Connect becomes kStreamNotStarted. A waiting task that hits a file-creation or write error simply treats it as one more stream problem: it retries if reconnecting is on, or ends as kStreamNotStarted if not. The root cause is that this header has no way to describe a folder failure. I'm adding kFolderNotWritable. Its message needs the folder in it, so TaskFailureMessage keeps returning the bare text "无法写入文件夹", and a new FolderNotWritableMessage(const FileName&) adds ": " and the folder's DisplayText. That requires including platform/file_name.h. I considered putting the folder into TaskFailureMessage itself, but that would force every caller to pass a folder it doesn't have.

I'm also adding TaskEnd::kStalled between kConnectionLost and kBadFraming. Every switch over TaskEnd then has to handle it: StateOfEnd (failed), TaskEndText, FailureCause ("接收超时"), WaitsAgainAfter, and the command's exit code mapping. The notice choice for whether to show the message alone or with its cause moves into this header as FailureNotice, so the task's options can carry it and the command line can set kMessageWithCause. Other switches may still need a look. Tests should check that a kFileCreation or kWriteFailed start shows the folder message with the exit code for the unwritable folder, and that a waiting task ends as kWriteFailed and does not retry. A stalled recording with reconnect off should end as failed with exit code kRecordingFailed.